When a tile is starved, its output arrives in one large piece. That piece starts with the prompt sign and is followed by seconds of spinner frames, which add up to more than the start checks keep. The prompt sign is then dropped before anyone looks for it, so the screen is never reported up. The prompt sign should be recognised wherever it falls in a piece.

Today `noteBoot` appends each chunk to `bootBuffer_` and trims it to the last `bootLimit` characters. Only after that does it strip escapes, pack the text and search for the start markers. When one chunk is larger than `bootLimit`, the trim throws away its beginning before the search runs. A prompt sign at the front of a big piece of spinner redraws is therefore never matched. Raising `bootLimit` would only move the threshold, because a longer stall makes a bigger piece. I would rather build `packed` from the whole buffer first and trim afterwards. The search then sees everything that arrived in this call, and the buffer still stays bounded for the next call. The cost is one larger scan per oversized chunk, which seems fine. Markers split across chunks still work, since the kept tail carries over.

The test should pin this down. After a quiet start, while output waits, a single piece arrives. It begins with cursor positioning and the prompt sign, then carries spinner frames that keep going until they total at least three times `bootLimit`. The test expects `busy` with the screen up shortly afterwards. The existing case with a prompt sign split between two pieces must keep passing.